The command-line tool has no way to check whether a phone is on the USB bus and report what it finds. It also cannot move a split book onto the phone ten parts at a time, forward or back. Users need `quorvit-cli phone` and `quorvit-cli book` for both.

Today `run` picks the subcommand from the first word by comparing it against a fixed chain of names: upload, delete, status, settings, preview and the rest. Each name calls a matching `runX` declared in the shared header. Anything unrecognised prints "unknown command" with `kUsageText` and returns `kUsage`. So "phone" and "book" currently fall through to that error. Their handlers, `runPhone` and `runBook`, get implemented separately and declared alongside the others with the same signature, taking argc, argv, out and err.

I keep the existing string-compare chain rather than bringing in a table. It is short, and every other command already works this way. I add two dispatch lines before the unknown-command fallback. I also add two lines to the usage text so `--help` lists both commands; the column alignment is worth checking there. A test should confirm that each name reaches its handler, that an unknown name still returns `kUsage`, and that the help output mentions "phone" and "book".